Both the loopback recording tests and the recording tests carry their own copy of the helper that turns a recorded file into mono 16-bit samples at 44100 Hz. The copies have already drifted apart. The loopback copy does not clear an old intermediate raw file before decoding, so a leftover from an earlier run could be read back as if it were the new recording. I want one shared decoder that every test uses, so that all of them measure the recordings the same way and there is only one place to fix.

Today this file has its own `Decode`. It runs ffmpeg through `RunUnixShell` to write `file + ".raw"` as s16le, mono, 44100 Hz. It then opens that raw file with `CreateFileW`, sizes a buffer with `GetFileSizeEx`, reads it, deletes it, and trims to the bytes actually read. It returns an empty vector if the raw file cannot be opened. The recording tests have an almost identical copy. That copy deletes the raw file before running ffmpeg, and this one does not. So if ffmpeg fails here, a stale raw file from an earlier run can still open, and the loopback assertions would quietly check old audio.

I am putting a single decoder in the test support code, next to `TonePlayer`, and calling it by the more explicit name `DecodeToMono44100`. It deletes any old raw file first and then runs the same ffmpeg command. It reads the result with the existing `ReadFileBytes` instead of repeating the Win32 open/size/read sequence. It deletes the raw file and then copies the bytes into `int16_t` samples, which needs `<cstring>` for `memcpy`. If the file does not decode, it still returns an empty vector. An odd trailing byte is dropped, and `memcpy` is skipped when there is nothing to copy. I would rather reuse `ReadFileBytes` than keep either hand-rolled copy. Its behaviour when a file is missing probably fits, but it still needs a look.

In this file, I remove `Decode` and point both loopback tests at the shared function. The recording tests get the same treatment. The support header needs a declaration, and I need to confirm this file already includes that header. No new test is needed. The existing assertions already pin the behaviour down: the sample count divided by 44100 must match the recorded seconds within tolerance, and the mean level must show silence or tone. They should pass unchanged.